The service has two editions, Earlier and Current, but the choice of which record fields appear is not explicit today. It is implied by the edition in scattered places: the API description served at /docs/, the SQL column lists, and the handler bindings. We want one explicit notion of the field set, chosen once per running server and used the same way everywhere. That keeps the served description, the queries and the responses consistent for a given edition. Existing Current-edition output must stay byte for byte the same.

Right now registerRoutes reads cfg.Edition itself. It uses that to pick the role-check order, the root handler and the route table, and it calls apiDescription(swaggerInfo(cfg), routes) with nothing that says which fields to describe. The query builders and column lists likewise take no field selection. So the field shape is decided implicitly, and a second field set would mean threading edition checks through many places. I'm making the choice explicit: registerRoutes receives a profile carrying roleCheck, edition and fields. apiDescription, the endpoint bind, the list-query builders, kCompany.list and columnParams each take the field set as an argument. I prefer passing it as a parameter over having each callee read the global config, because callers keep control and tests can name the set directly.

In this test file the change is mechanical. Each apiDescription call gains FieldSet::Current. The tests should still pin three things: the Current document is compact and matches the stored expectation byte for byte, configured values such as title, host and schemes are the only things that vary, and every $ref resolves to a definition. Passing Current explicitly keeps those expectations unchanged. Other call sites, such as the query and statement tests, need the same argument. Earlier-edition output probably deserves its own expectations later.